Labels placed on a drawing spend too much time in setup when there are many drawn lines. The index of which lines pass through which grid cell is built as a hash map holding a small list per cell, so building it allocates heavily. The lookup of lines near a label box should stay just as correct, with cheaper construction and lookup on large drawings.

Today the constructor walks every DrawnLine, takes its bounding box, and for each cell that eachCell reports it appends the line's index to lineCells_[key]. Here lineCells_ is an unordered_map from a long long key to a vector of size_t. Most cells hold only one or a few lines, so we pay for a hash node plus a separate vector allocation per cell. The crossing query then looks each cell of the box up with find and tests the lines it lists with segmentInBox. I plan to store flat (cell, line) pairs in a single vector, sort it once when construction is done, and in the query find each key's run with lower_bound on (key, 0). That is one vector instead of a node and list per cell, and cache-friendly scanning. I am leaving cells_ for the boxes as it is, because boxes are added one by one after construction and a sorted vector would need re-sorting on every insert.

Edge cases. A key with no entries must leave lower_bound at end or at a greater key, and the loop then does nothing. The early exit on hit has to stay ahead of the search. Since a line's index is only pushed as cells are visited, duplicates are not a concern here. A test should check that a box touching a line still reports a hit, that an empty or far-off box does not, and that lines sharing a cell are all tested.